The program-options test checks that viewgate, given too few arguments, exits with usage error 255 and prints its help. It does this with two arguments, which may not stay "too few". The test needs a case that is too few however the argument rules change.

Today the test runs viewgate with "R" and "U". It expects status 255 and output equal to what "--help" prints. The same test shows the full form: "--help" with "U" and "P" gives a 33-byte digest line, so three arguments are the complete call. Whether two arguments count as "too few" depends on how viewgate reads its arguments. I need to check that in viewgate itself. If two arguments are, or become, a valid call (say, one that gets the missing value some other way), this check would run the real path and could block or fail instead of giving the usage error.

The intent in the comment is to test a plain usage error. So I pass a single "R", which is too few in any reading. I keep the status 255 check and the comparison with the "--help" output, so the test still pins down that this case prints help and returns the usage code. The "--help"-alone and digest-line checks stay as they are.